When the asking thread wants a picture that a worker in the image decode pool has already started, it blocks on the pool until that worker finishes. It sits idle the whole time, even though other queued files are still waiting to be decoded and the asking thread could be doing that work. This makes loading slower than it needs to be. While it waits for a picture a worker is busy with, the asking thread should help decode the remaining queued files. It should wait idle only when nothing is left to start.

Right now `Take` handles two cases. If the picture is still QUEUED, it marks it TAKEN and decodes it on the calling thread. Otherwise it calls `done.wait` until the state becomes DONE. The workers run a loop in `Work` that, under the lock, moves `next` past anything not QUEUED. It stops if `stopping` is set or the list is exhausted. Otherwise it marks the job RUNNING, decodes with the lock released, stores the result, marks DONE and notifies. The idle wait in `Take` is the waste: one CPU sits blocked while decodable work remains.

I'll pull the body of that worker loop out into a helper, `DecodeNext`, which takes the held `unique_lock`. It returns true after decoding one queued file and false when none is left or the pool is stopping. Both `Work` and `Take` then share exactly the same claiming and publishing logic. Letting `Take` do the worker's job this way is simpler than adding a separate "help" path with its own bookkeeping. `Take` loops and re-checks state `i` after every helper call. The picture may have been DONE meanwhile, and there's no point decoding more. Or it may still be QUEUED because `next` had not reached it, and then the existing direct decode path applies. Once the helper returns false, `Take` falls back to `done.wait` on the same predicate. The helper does call `notify_all` for each file it completes, so waiters on other indices still get woken.

Edge cases: the helper always hands back the lock held, so the code after the loop that reads `results[i]` and sets TAKEN stays correct. If `stopping` is set, the helper returns false at once and `Take` simply waits as before. Because `Take`'s own QUEUED path sets TAKEN, the `next` scan skips it. I also need to declare the helper in the header and update its comment describing the asking thread's behaviour.

A test should check that `Take` on a RUNNING picture returns the right surface and leaves other queued files DONE with their results intact. It should also confirm that nothing is decoded twice, and that `Take` still returns when no queued work remains.